Operational control has to be able to hold the user in the grid. When "Оперативный контроль" is down and a grid column is left with a wrong value, the findings are shown and the grid should stay where it was. The same goes for the table's record when the table refuses to leave it. Today the grid moves no matter what, whether by arrow keys, Tab and Shift+Tab out of an open editor, a click on another cell, or a drag across cells. A refused move must leave the grid on its cell, and a move the table posts elsewhere must follow that record.

Today DataGrid moves its current cell freely. Keyboard moves go through QTableView's own moveCursor. A click goes to QTableView::mousePressEvent once any open editor's text has been handed over. moveToNextColumn, used for Enter, calls setCurrentIndex on the next column directly. None of these asks the table model whether it may leave its row, and none asks the window whether the column may be left. So a wrong value can be typed and then simply walked away from. The window side needs a hook for asking. I'll add setColumnExit, a std::function<bool()> like enterMovesColumn_, and the window's operational-control setup will install it.

I want one gate that every path goes through, and I'll call it approvedMove. Overriding moveCursor catches all keys, including Tab from an editor, because QAbstractItemView routes them there. Trying to undo a move in currentChanged would be worse, because the move has already happened and signals have fired. For a move to a different row, approvedMove calls model_->setCurrentRow. If that returns false, it keeps currentIndex(). If the row moves, posting may leave the record at another place, so it returns model_->currentRow() with the wanted column rather than trusting to.row(). For a column change within the row, a false from columnExit_ keeps the grid where it is. An invalid target, a missing model, or an unchanged index pass straight through. The mouse press handler gets the target from indexAt. If approvedMove changes it, the handler sets the approved index and swallows the event, so the selection doesn't jump. Dragging with a button held would move the current cell without ever reaching this gate, so mouseMoveEvent ignores drags completely.

Tests should cover several cases. With the button up, arrows and Down move normally and the library is never called. With it down, a bad value holds the column against Right, Tab, and a click. A warning lets the user go on. A refused row leave keeps the record. A new record still being entered can always be left.